The sign-in screen tests, like the settings and first-run guide tests beside them, each build their own key window by hand, spell out a bounded run-loop wait with the page timeout at every call, and clean up the screen makers in their own destructors. Forgetting that last step leaves a real screen registered for the next test. I want the shared web-screen fixture to own window setup, bounded waiting and maker cleanup. The sign-in tests should then read as checks of behaviour only, with the same coverage of the code button, the countdown and signing in.

Today the `LoginScreen` fixture creates a `UIWindow` sized to the main screen, sets `screen_` as its root and makes it key and visible. Its destructor re-registers `AppScreens::Screen::Login` to the placeholder, with a comment saying other screens' tests expect that, and then resets `screen_`. `waitForOutcome` and the sign-in test both call `NSRunLoop::main().runUntil(..., kPageWait)` directly. The settings and guide fixtures repeat the same window boilerplate and the same destructor cleanup for their own makers. So every screen test carries copies of the same three chores.

The cause is that the base fixture only resets the NewFeature, Login and Setting makers in its constructor. Each derived test has to remember to undo its own registration on the way out. I move that loop into a static helper on `WebScreenTest` and call it from both the constructor and the destructor. Then no derived fixture needs a destructor just for makers, and the login one can go entirely. For the window, a single base helper that creates the window, sets the root and shows it replaces the hand-built sequence. A small bounded wait wrapper keeps `kPageWait` in one place, so `waitForOutcome` and the wait for the root to leave `navigation` become one-liners. I prefer base helpers over a per-screen template or macro because the settings fixture shows a root that is a navigation controller wrapping the screen. A helper that takes any view controller covers both cases without special-casing.

Ordering needs a check. The derived destructor body runs first, then `screen_` is released, and only then the base destructor clears makers. So the screen is now released before its maker is dropped, whereas the old destructor dropped the maker first. `window_` must remain reachable from `waitForOutcome`. The window then has to live in the base, set by the show helper, and I should confirm that it does.

The countdown part of `CodeButtonAlternatesMtypeAndCountsDownOnlyAfterASuccess` loops over a tuple list of seconds, enabled state and title, then checks the timer and `second()` separately. I flatten it into two explicit steps. After `advance(59)` the button is disabled and reads 重新获取1S. After `advance(1)` one tuple checks three things: the button is enabled, its title equals `kLoginCodeButtonTitle` instead of a repeated literal, and no timer remains. I do not keep a separate check that `second()` is back at `kLoginCountdownSeconds`. The button's state and the absence of a timer are what the screen shows, and the later restart check exercises the counter again. The second-success restart and the sign-in flow stay as they are, apart from using the shorter wait.

Because the fixture header now pulls in `<memory>`, `<optional>` and `<string>`, the login test can drop those includes. It also never used `<vector>`, so that goes too, and it keeps `<tuple>`, which it still needs. The header additionally needs `<functional>` for the wait predicate.

The tests should still pin down the same points. The code button alternates mtype and counts down only after a success. It is back on no timer a minute later. A second success restarts the countdown on a single timer. Signing in stores the token and replaces the root. The suite should also pass in any order, which confirms that makers are reset without each test doing it.